The port-presence check on Windows reports a serial port as missing whenever the object manager's DOS device list doesn't name it. That happens under Wine, where ports come from links, and with some drivers' own device names. The check should recognize these ports, including when another program already holds them open.

Right now portPresent strips a leading "\\.\" prefix and asks QueryDosDeviceW about the bare name. Any failure means "absent". That lookup only knows names listed in the DOS device namespace. A port that exists but isn't listed there, such as a Wine port created through a link or a name a driver registers itself, fails the lookup, and we wrongly say no port.

I'll keep QueryDosDeviceW as the fast path and fall back to opening the device itself. The CreateFileW call on "\\.\" plus the name uses zero desired access, so it only queries attributes and doesn't claim the port. It shares read and write, uses OPEN_EXISTING, and closes the handle straight away. The open can also fail because another program has the port. ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION still mean the device exists, so those count as present and any other error as absent. A test should cover a listed name, an unlisted but openable name, a port held open elsewhere, a nonexistent name, and both the prefixed and bare spellings.